Several benchmark programs each carry their own identical copy of a helper that prints SQLite's EXPLAIN QUERY PLAN output for a statement, and one more inlines the same loop. These copies should live once in the shared benchmark header, so plan output stays consistent and is maintained in one place.

Today the shared header only offers stepRaw, which steps raw SQL against a Connection. Three benchmark files each define a printPlan(title, sql) in their anonymous namespace. Each builds a Statement from "EXPLAIN QUERY PLAN " plus Dialect::toSqlite of the joined lines, prints a "Plan of" title line, and then prints column 3 of every row, indented. A fourth file repeats that loop inline in printPlans. The copies are identical except that they reach for a file-local database() getter. So the shared helper has to take the Connection explicitly rather than assume a global. Callers then pass database() or book().program->connection().

I am putting it next to stepRaw as an inline function, so several translation units can include the header without clashing. The header now needs cstdio for printf. Two of the benchmark files did not include RawStatement.h and need it added. The old local definitions can go, since no call uses them any more. What to check is that each program still prints the same plan text and headings before its benchmarks run.